The test service has no server for the player's catalogue pages, so the player's web host setting points at the plain-HTTP inspection port instead. The service should serve those pages on their own HTTPS port. That port should be configurable, reported in the ready line and description, and stopped with the rest.

Today Service owns five hosts (api, image, download, content, inspect), each with its own HttpServer built by the `make` lambda in `start()`. Nothing serves the catalogue pages. The test fixture fills the player's webHost_ from inspectPort(), which is plain HTTP and the wrong handler. I am adding a WebHost member beside the others, built from the catalogue and member store, and a separate webServer_ with TLS on. Routing these pages through an existing host such as inspect would mix unrelated concerns and schemes. A dedicated server follows the pattern the class already uses.

The header needs a forward declaration, a unique_ptr for the host and the server, and a webPort() accessor that returns 0 when there is no server, like its siblings. Other changes follow from this. webServer_ joins both loops, in start() and stop(). ServiceConfig gets webPort and a web-port option. readyLine and describe report the new port, and the test helper parses "web" and builds an https URL. The fixture must switch to webPort(). A test should check that the ready line carries web=, and that a request to webUrl reaches WebHost over TLS.